The font details dialog's character coverage view shows which code pages a font covers, but it never says which Unicode blocks those ranges belong to. Users should see block names next to the coverage so it is readable, and the Linux build should supply them.

Today the test shell's characterCoverage override just forwards the list of FontFileFace::CoveragePage entries from the font service. Nothing in that list says which Unicode block a page falls in. The dialog interface now wants coverage that carries block names as well, so this override has to return both: the pages from fonts_ and a block-name table. I read the table once, in a member initialised from readUnicodeBlocks(UnicodeBlocksPath). That way it is not re-parsed for every family the dialog asks about. I also keep it in the shell instead of having the font service look up names, because the names have nothing to do with any one font.

The benchmark that builds TfrmFontDetails directly now has to read the names too and pass them to the constructor. Other call sites of that constructor probably need the same update, and I still need to check them. One edge case is a blocks file that is missing or unreadable. I need to see what readUnicodeBlocks returns in that case, probably an empty table, so the coverage still shows pages without names. A test should check that the returned coverage carries the family's pages unchanged and a non-empty block table when the file exists.